The editor's panel action switch mixes two layouts. Some cases sit on one line, with the statement and break after the label. Others spread over several lines. The comment column in the editor state struct is also misaligned by one space. Every time the project's formatter runs on these files, it probably rewrites them, and those unrelated whitespace edits turn up in otherwise focused changes, such as the new editor tests going in alongside this. I want these files to match the formatter's output, so later edits only show real differences. Nothing the editor does should change.

Act(PanelAction) is one switch that handles every panel button and entry field. Most arms are short, like setting editor.entryRepeat, editor.placeMode or stage.clearRule, or calling PickFromPalette, SaveStage, LoadStage or ResetStageRecord. These are written in the compact form "case X: stmt; break;" on a single line. The longer arms are already split across lines: PageForward with its `palettePage < 3` guard, the scroll entry clamp, and RuleCount, which sets both clearTarget and clearRule. The mix probably comes from hand edits. The formatter, as configured, does not allow short case labels on a single line, so it reflows the compact ones whenever the file is touched. The EditorState comments in the header have the same kind of drift: the trailing comments sit one column to the left of where the formatter aligns them.

I plan to apply exactly the layout the formatter produces: label on its own line, the statement indented under it, and break on the next line. I won't restructure anything. A lookup table from action to member pointer, or merging cases, would be tempting with this many one-line assignments. But that would mix a behavioural refactor into a whitespace change and make it harder to review. The point here is that the next formatter run is a no-op.

The main risk in a reflow like this is dropping or moving a break and creating an accidental fallthrough. Another risk is pairing a statement with the wrong label while splitting lines. So I'll check that each action still does the same thing. GridEntry still calls StageEntry(800, 1). SpeedEntry, LivesEntry, BombsEntry and BallsEntry keep their SettingsEntry bounds of (8, 1), (99, 1), (10, 0) and (9999, 1). RuleNone and RuleSpecial still set clearRule to 0 and 1. Every arm still ends in break. The arms that were already multi-line stay as they are. In the header, only whitespace inside the comment column changes, and the defaults and types stay the same.

No test targets the formatting itself. The editor test file going in with this drives the editor through LoopPass with panel clicks, number entry and save/load on the fake kit. Those tests are what show that each panel action still does what it did before. Running them, and then running the formatter again and getting no changes, covers both sides.